The DNS message tests are supposed to check the wire format alone: reading the header and first question, and adding the identity record to a query. Today they go through the remote server transport class to do it, and they also contain a transport test that has nothing to do with message bytes. That ties a wire-format test to the transport layer, its settings and its logging. Now that the sources are split into directories, this test should build and run against the wire-format code only, keep the same coverage, and leave transport behaviour to the routing tests.

Right now the message test includes the flat headers DnsMessage.h, DnsTestMessages.h and RemoteDnsServer.h. It parses through RemoteDnsServer::parsingDnsRequest and marks through RemoteDnsServer::preparationMessage(message, token). It also defines a RecordingServer, a RemoteDnsServer subclass that records the message, domain and address family it is asked to write. That class serves only slotSendReqActsOnlyForItsProtocol, which checks that a DoH server ignores DNS and DoT requests and writes a DoH one.

The sources are now arranged into directories, including dnswire, dns, settings, platform and tests/dns. The wire-level work lives in dnswire. RemoteDnsServer::preparationMessage(message, token) no longer holds the logging and the refusal warning itself. It forwards to QueryMarker::mark(message, token, debugOn(remote_dns_server())). So the wrapper adds nothing the message test cares about. Going through it only drags in the dns layer, and through RemoteDnsServer's constructor argument the settings type UserData too. The test should call DnsMessage::parse and QueryMarker::mark directly and include them by their dnswire paths, with DnsTestMessages by its tests/dns path.

I could keep calling the RemoteDnsServer static wrappers and just fix the include paths. That keeps the dependency I want to get rid of, though, and it tests a forwarder instead of the code that does the work. For the logging argument to QueryMarker::mark I pass false. The debug trace of the message bytes isn't something these tests check, and it would only add noise.

The refusal case needs care. markRefused sets QTest::ignoreMessage with a warning string from its data rows, then expects the mark to fail and the message to stay byte-for-byte unchanged. That warning used to come from preparationMessage under the remote_dns_server category. Now it has to come from QueryMarker::mark even when the logging flag is false. I still need to check that the text in the data rows matches what QueryMarker emits, since it probably logs under a dnswire category now. Parsing has a similar point. The routing test still calls RemoteDnsServer::parsingDnsRequest, which probably forwards to DnsMessage::parse, so both must agree on the well-formed flag. parseNeverReadsOutside relies on a truncated copy being well formed only when it holds the whole question, size >= 33.

The transport test can't stay here without keeping RemoteDnsServer. So RecordingServer moves into the anonymous namespace of the routing test, and slotSendReqActsOnlyForItsProtocol becomes a private slot there, unchanged. That file already includes dns/RemoteDnsServer.h and settings/UserData.h, and it is about which transport a query goes to, so the test fits there. In the message test, the slot declaration and its body go away.

What the tests should pin down stays the same. For marking, a marked query grows by exactly 15 bytes, ARCOUNT matches the expected value, and the trailing 15 bytes equal the expected record hex. A refused mark returns false, emits the expected warning and leaves the message untouched. For parsing, id, domain, type and the well-formed flag come out as listed, and truncated input is never read past its end. In the routing test, the moved check still shows that DNS and DoT requests write nothing to a DoH server, and that a DoH request writes the query once, with domain "a.example" and family false.